Closing the planning window throws away everything typed in it. On reopening, every section starts again from the calculator's values. Also, when the summary window's slots change or that window closes, the lenders' section in an open planning window keeps showing stale loans. Typed inputs should survive a close, and the lenders' section should track the slots.

Today OnPlanning builds a fresh CPlanningDlg from a seed lambda each time, and with WA_DeleteOnClose everything typed dies with the window. To keep that work, I'll hold an optional PlanningState on CLoanDlg. I'll fill it from the dialog's State() when the dialog reports finished. That signal covers 閉じる, Esc and the close box alike, so I don't need a closeEvent override. The lambda captures the raw dialog pointer, not the QPointer, because finished is emitted before deletion. On the next opening I pass a pointer to the kept state, or nullptr when nothing is kept yet, and the dialog restores it in place of reseeding.

Separately, the lenders' section reads slot loans once at construction. I'll route OnSlotChanged and OnSummaryClosed through PlanningFollowsSlots. It pushes the current slots to the dialog, or an empty list when the summary window is gone, and does nothing when no planning window is open. Tests should pin three things: a reopened dialog shows the typed inputs and its last section; a section that showed figures recomputes them; and closing the summary window empties the loan checks.